In PulsePeakSource::openStream, the local sample description for the VU peak stream is called just "spec". The generic name is unclear and can probably collide with or shadow another name in scope. It should get a descriptive name, with stream setup behaving exactly as before.

Right now openStream builds a zeroed pa_sample_spec called spec. It sets it to PA_SAMPLE_FLOAT32NE, kPeakRate and two channels, starts a stereo channel map, and passes both to pa_stream_new for the "VU peaks" stream. If pa_stream_new fails, it calls scheduleRetry. The only problem is the name. "spec" is vague next to map and m_stream, and it probably shadows or clashes with some other "spec" in scope, which could trigger a shadowing warning. I still need to check that.

I'm renaming it to sampleSpec, the name PulseAudio's own type suggests. I'll change the declaration, the three field assignments and the pa_stream_new argument, and nothing else. The format, rate, channel count, map and retry path stay the same, so nothing new needs testing. A clean build with no shadowing warning, plus the peak stream still opening, is enough. I should also search the file for any leftover use of the old name.